The caller identity type currently lives inside the live read-rules code, so rule files such as the ideas, comments and tasks rules must reach into `live::` just to name who is asking. The caller should be a shared API-level type that every layer uses under one name.

Today `ReadRules::canRead`, `canQuery` and `visible` take a `Caller` that resolves inside the live namespace. The header pulls it in from a local "caller.h", and the `CollectionReadRule` callbacks in the rule files spell it `live::Caller`. The caller is really a property of the incoming request (uid, admin, signed-in), not of the live-query machinery. That is probably why it is moving under `platform/api` as `api::Caller`.

I am only changing the type each signature names. The lookup through `ruleFor` and the rule and redact checks do not change. The `std::function` members in `CollectionReadRule` must change together with the header, or the lambdas will no longer match. Every rule file, and anything else in the project that still says `live::Caller`, needs a look. If the old header goes away, a leftover reference should fail to compile rather than quietly pick up another type. The existing read-rule tests should pass unchanged. They need to keep pinning down that admin, signed-in and anonymous callers get the same decisions as before.